When a publish goes to a host that turns every connection away (a full server that answers "421 Too many users", a wrong password, a host that never answers), the publisher keeps trying. It opens a fresh connection for each folder the site's files go to before it gives up. The host logs each of these as a failed login, which can get the account or address blocked, and with a silent host the user waits out one timeout per folder. A refused connection should cost exactly one attempt, and the publish should fail right away with a message and no files sent.

Before it uploads anything, `Session::upload` calls `clearLeftovers`. That function walks every folder the site's files live in. For each folder it configures curl, asks for a name-only listing and performs it. When `curl_easy_perform` returns anything other than `CURLE_OK`, the loop simply continues to the next folder. The intent is that a folder not created yet has nothing to clear. The same rule also swallows failures of the connection itself, so a host that refuses every login gets one attempt per folder. Only after that does the first `sendFile` make yet another attempt and report the failure.

The cause is that `clearLeftovers` treats every error as "nothing here". I want to split the errors. `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_REMOTE_ACCESS_DENIED` mean the folder is missing or cannot be listed, which is the case the comment describes, so those keep continuing. Any other code means the connection broke, so clearing stops at once and hands the code back. `clearLeftovers` therefore returns a `CURLcode`. A cancel returns `CURLE_OK`, because the upload loop already turns `cancelled` into `CURLE_ABORTED_BY_CALLBACK`. Finishing the loop also returns `CURLE_OK`.

The caller also has to change. If clearing failed, the first file should fail with that same code instead of calling `sendFile`, which would dial the host once more. That keeps the count at one. Because the failure flows through the normal per-file path, the result gets its outcome and message the same way it does for any failed send. One alternative is to return early from `upload` with a hand-built failure, but that would duplicate the message and outcome logic. Another is to drop clearing when the first listing fails, but that would lose leftovers in the case where only one folder is missing. Reusing the first file's slot avoids both. I still need to check what the loop does after a first-file failure. If it goes on to try later files, the count rises again. The test will show whether the existing loop stops there.

One edge case is a first folder that is missing while the connection is fine: it continues, as before. A folder that lists successfully still goes through the removal and rename step unchanged. Whether some server reports a refused login as access denied is worth keeping in mind. In that case the loop would continue and connect again, so the test needs a host whose refusal curl maps to a login failure, not to a missing folder.

For the test I want a tiny host in the test itself, so it needs no server setup. It binds to loopback on a port the system picks and accepts connections on a thread of its own, since `upload` blocks the test thread. It writes a 421 greeting, closes the connection and counts it. The destructor sets a stop flag, shuts down and closes the listening socket, and joins the thread. The counter and flag are atomics because two threads touch them.

The test uses FTPS with a trust folder set, and writes a site whose files span several folders. It asserts that the site includes the nested "img/icons/dot has space.png", so more than one folder would be listed. It then checks that the outcome is `Failed`, no files are done, the message is not empty, and the host saw exactly one connection.